Routines that read the point files reach the shared library state on their own: the point-file reader picks one of three global states by comparing file codes. The map, area and region routines also take none of the state they use as arguments. The wanted outcome is that each routine is given the state it works on, so dependencies are explicit and routines can be tested in isolation.

Today `readLine` takes a `PointFormat` and calls `pointFileState`. That function asks `libraryState()` for the aggregate and picks `geoPoints2` when the file code matches `kGeoPoints2`, `localPoints` when it matches `kLocalPoints`, and `geoPoints` otherwise. So the point-file code depends on the aggregate header, which is backwards. `LibraryState` builds its three `PointFileState` members by default, so nothing ties a state to its format except that code comparison. I will store the format in the state itself and construct the members as `geoPoints{kGeoPoints}`, `geoPoints2{kGeoPoints2}` and `localPoints{kLocalPoints}`. Then `readLine`, `readLineById` and `dataVersion` take a `PointFileState&` and read `s.format`, and `pointFileState` goes away.

`FrameState` and the unit constants (75 to 79) also live in the aggregate header. Routines that now take a `const FrameState&` would have to include the whole aggregate, so both move to a small `core/Frame.h`. The aggregate includes that header, and so do the map and region headers. I could have passed formats and states together, but then the two could disagree.

Every caller of GEOAAIN, ALLMAP, LCLMAP, CNDMAP, GEO2AM, GEOAAL, GEOACW, GEOCIA and GEOCIEL needs to pass the parts it uses, which probably means the Fortran-facing entry points. Tests should check that each state reads the file its format names. They should also check that a local-points fetch never touches `geoPoints`, and that the bad-mode fatal message is unchanged.